When the weight fit reaches the limit of what the arithmetic resolves, it still halves its last Newton step all the way down before it gives up. That spends up to about a dozen power diagrams on a step that only meets rounding, which is costly on large seed sets. The fit should recognise this much sooner once full Newton steps have been working. The Newton matrix should also be assembled the same way, to the last bit, whatever the thread count. It should also suit a Cholesky factorisation directly, so that runs are reproducible and the solve stays cheap.

Today `mass_derivatives` walks cells in blocks of 4096 on several threads. For each cell, `couplings_of` emits four triplets per edge to a higher-numbered neighbour: both off-diagonal entries and both diagonal contributions. The matrix is then built from those triplets. So the full symmetric matrix is stored, although the factorisation and conjugate gradients only need one triangle. Each diagonal entry is also a sum of contributions that come from other cells' blocks. I want the matrix assembled column by column in lower-triangular form. Each column gets its diagonal, then one entry per higher-numbered neighbour in increasing row order, with several edges to the same neighbour summed. The diagonal sums should then come out identical however the blocks are shared among threads.

The stall case is the other cost. The step loop starts at tau = 1 and halves until it drops below `min_step`, which is 2^-12, so a hopeless step costs about 13 diagrams. Near convergence that is wasted. If full steps have already been accepted and the error is small, Newton's model holds, and a failure even at an eighth of a step means rounding rather than a bad direction. So I stop at a larger floor once the error is under a small threshold and at least one full step has appeared in the history. I also start each step from twice the last accepted step instead of always from 1, since a step that needed halving probably needs it again. A blanket larger `min_step` would be wrong: early on, a heavily halved step can be a real improvement. That is why the "full step seen" condition guards it. The inexact solve tolerance can also be loosened near the end, to about what keeps the next error well under the fit's tolerance, since a tighter solve buys nothing there.

On the solver side, the factorisation can use CHOLMOD where the build finds it, with Eigen's LDLT kept as the fallback. Both need to accept the lower-triangular matrix, and that still needs a check where the solver and preconditioner are set up. The header comment describing the method should say all this.

For tests, the existing derivative check now receives only the lower triangle. It must expand the matrix with `selfadjointView<Eigen::Lower>` before comparing with finite differences. It should also assert that the strictly upper part is empty. A new test on 20000 seeds, enough for several blocks, compares one and three threads bit for bit across the outer indices, inner indices and values. It also checks that the full matrix's row sums vanish to 1e-12.

The stall test tightens from 13 diagrams to 4. With the near-region floor, the trials are 1, 1/2, 1/4 and 1/8, or fewer if the step starts lower. The test also asserts that some iteration took a full step, since that is the precondition for the early stop.